Tests cannot drive the code paths that ask the user to type text. When code needs a name or value, the real input box pops up, so a scripted test either blocks or cannot choose what gets "typed." We want text prompts to be scriptable like message boxes and file dialogs are: queue an answer or a cancel, then check which prompts were shown.

ScriptedDialogs already answers message boxes and file dialogs for the UserDialogs responder. It records each request and dequeues queued file names, falling back to an empty list when nothing is queued. The responder interface now gains answerInput, which returns an optional string, so every responder has to implement it. That includes this scripted one and the simpler test responder that always returns nothing. The inputText wrapper sends the call to the responder when one is set, and otherwise opens QInputDialog.

I will follow the existing pattern. setNextInput enqueues a std::optional<QString>, so a test can script a cancel explicitly as well as typed text. answerInput appends the request to m_inputs and dequeues an answer, giving nullopt when the queue is empty. That means an unscripted prompt behaves as a cancel, the same way an empty file list does. clear() must also reset both new queues, or answers would leak between tests. A test should pin three things: a scripted string comes back unchanged, a queued nullopt and an empty queue both read as cancelled, and the recorded request carries the title, prompt and default text.